When the link drops during a calibration and the user reconnects, the calibration cover is raised over the connect controls right away. If the chosen port has no focuser that answers, the cover never lifts, and the user cannot reach the connect button to try another port. The cover should stay off the connect controls until this focuser actually replies, and it should still take the keyboard away from the port box.

Today, in OpenCloseButtonLabelClick on a reconnect, a visible CalibrationPanel is both raised and given focus. Raising it puts it back over the open/close button at once. Only a reply from the focuser can end the calibration and hide the panel. So on a port where nothing answers, the connect controls stay covered and another port cannot be chosen. I keep setFocus in the reconnect path so that keys typed afterwards do not go unseen into PortCombo, and I drop the raise.

The raise moves into ParseMessage. There, while CalibrationPanel is not hidden, it raises the panel and takes focus again, because the user may have clicked the port box between connecting and the first reply. The ConnectionTest should check three things. Right after connecting, the button is reachable and the focus is on the panel. If PortCombo has focus when a CAL_STATUS "exec" reply arrives, the cover is raised again and takes focus. A "stop" reply then hides the panel.